Loading a sci-fi item can misread its trailing extra value. The item decides whether that field is present from a different version than the one the engine's base item part reads by. Items inside saved creature records and inventories should load consistently, with nothing consumed or left behind.

Right now Item_SF::Load lets ItemBase::Load read the common fields, then reads its own names and strategies. It decides whether to read m_ExtraValue by comparing stream.GetVersion() with kExtraValueVersion. The engine's base part probably takes its version from the last 16-bit word read from the stream, not from GetVersion(). When a loader never sets the stream's version, or sets it to something else, the two parts disagree. The item then reads four bytes that belong to the next record, or leaves its own four behind. I'll take the version with GetLastInt16() so both parts use the same value. I have to capture it before calling ItemBase::Load, because the base part's own reads probably replace that last word.

Records older than kExtraValueVersion should still give 0 without reading anything. The creature tests and the fuzz harness now set the stream version from the leading word. The level path also reads the config name first. Their item tables have to list the items, since inventories keep only known items. A test should round-trip a creature with inventory items and check that zero bytes remain. It should also check that damaged inventory counts are still rejected.